The driver header keeps its own private list of SCSI sense keys and additional sense codes. Other parts of the code (the iSCSI wire-status translation, the connection code, test helpers) redefine codes it lacks, such as unrecovered read error, write protected, LUN not supported and data protect, as loose local constants. The driver's sense vocabulary should be the same one the wire layer uses, so there is one place where these codes are defined and they cannot drift apart.

Today the driver's status header declares a `sense` namespace with the keys (NO SENSE through ABORTED COMMAND) and a handful of ASCs: not ready, invalid opcode, invalid field in CDB or parameter list, medium changed, reset occurred, incompatible medium and medium not present. Callers elsewhere reach for codes that are missing there and define them on the spot. For example, the wire-status code has its own `kAscUnrecoveredReadError`, and the connection code has `kAscWriteProtected`, `kAscLunNotSupported` and `kDataProtect`. A wire-level sense header now exists next to the parsing and fixed-format writing of sense data, so the vocabulary belongs there.

I don't want to keep two tables, and I don't want to rename every `driver::sense::kX` use either. So I replace the block with a namespace alias, `namespace sense = wire::sense;`, and include `wire/sense.h`. Every existing spelling such as `driver::sense::kAscMediumNotPresent` or `driver::sense::kUnitAttention` keeps compiling, as long as the wire header defines each name the old block had. I have to check that, including the comments about NOT READY with ASC 0x04 and 0x30, which probably should move with the constants. A check that the values are unchanged (for example 0x3A for medium not present and 0x29 for reset occurred) pins that down. The existing adapter and iSCSI tests should then pass without any change in behavior.